The about box's "Id. do Sistema" cannot list the machine's processor and firmware details by name. Today only numeric /proc/cpuinfo values can be read, so the vendor, model name and cache size cannot be shown, nor which instruction-set extensions the processor has, nor the firmware's system, board and BIOS names and dates. The operator needs these readable values, trimmed and with empty entries left out, to identify the machine when asking for support.

Right now CpuInfoValue finds a "key : value" line in /proc/cpuinfo, skips the blanks after the colon and turns the leading digits into an int. It gives up on anything that does not start with a digit, so text fields like vendor_id or model name cannot be read. I'll split it in two. CpuInfoField returns the trimmed text, with blanks removed at both ends, and CpuInfoValue keeps its numeric parsing on top of that, so the callers that read numbers behave as before. On that base, MachinePropertiesFrom takes a cpuinfo text and a directory shaped like /sys/class/dmi/id. This keeps it testable without the real /proc and /sys, and MachineProperties wraps it for the live machine. SystemIdText then formats the list for the about box.

The test has to pin the details that are easy to get wrong. Trailing blanks come off ("Vendedor  " becomes "Vendedor"). Only the first processor's block counts, so a microcode line under processor 1 must not appear. Extensions are matched as whole words in a fixed order, so "sse4a" does not match anything, and "pni" is shown as "sse3". A firmware file that holds only blanks, like board_name, is dropped. CPU fields come before firmware fields, and labels are in Portuguese. Empty cpuinfo together with a missing directory must give an empty list rather than an error.